When the converter publishes an HTML Help project, it replaces the project's folder and writes a contents file and an index file beside it. Today it only checks that the main output and the ID file do not overwrite something read in pass 1. A project named so that its folder holds the source files, or whose .hhc or .hhk file is one of the inputs, silently destroys those inputs. The converter should refuse such a run up front, naming the file or folder that would be lost, just as it already does for other clashes.

The current code in convert calls find_clash with the recorder, the output and the ID target. The recorder is the RecordingEnvironment that logged the files opened in pass 1. If one of them overwrites a source, convert calls refuse_name and stops. When the publish form is a project, the project writes more than that. It writes base.hhc and base.hhk, where base is the output's folder plus its base name, and it replaces the folder named base. None of these are checked. The two extra files fit the existing overwrites_source helper, which compares file identities, so I check each of them that way and refuse on the first one that would overwrite a source.

The folder needs another test. Replacing it destroys every source inside it at any depth, and comparing identities of single files cannot see that. I need the names of the sources, so RecordingEnvironment must also keep the name of each file it opens and offer them through names(). For each source name I walk up from its own folder by adding "../" step by step and identify each step. I stop when the identity matches the project folder, when it cannot be identified, or when it stops changing, which means I have passed the root. An empty folder starts at "./". I chose "../" steps over cleaning the path by text because links and relative names then resolve the way the file system resolves them. I also cap the walk at 256 levels so that an odd file system cannot make it loop forever. If the project folder does not exist yet, there is nothing to destroy.

Tests should cover these cases: a source placed as base.hhc, a source placed as base.hhk, a source nested a few levels inside the base folder, and a source reached through a link into that folder. Each should be refused with the right name. A project folder that sits beside the sources, or does not exist, should still run.